The test helper macros that either connect to an X display or open a plugin editor each carry their own copy of the same skip-or-fail logic. When there is no display, the test should be skipped with the reason; when setup really fails, it should fail with that reason. Keeping two hand-written copies invites drift between them. I want one shared definition of this behaviour that both helpers use, with the behaviour of each helper unchanged.

Today KV_CONNECT_OR_SKIP declares why_ and failed_, calls session.connect(why_, failed_), and on false either FAILs with why_ when failed_ is set or GTEST_SKIPs with it. KV_OPEN_EDITOR_OR_SKIP repeats that block word for word around session.start(bundle, why_, failed_), then asserts session.open(why_), reusing the same string. The only real difference between the two is the call that starts things, so I want a macro that takes that call as an expression and evaluates it inside the scope where why_ and failed_ are declared. The caller's expression names those locals directly. That is unhygienic, but it is the simplest way to let both connect and start write into them, and the comment has to say plainly that the expression may set why_ and failed_.

One edge case is nesting. The shared macro opens its own do/while block, so why_ is gone after it returns, and the later open call in the editor helper can no longer reuse it. I give open its own error string instead. The FAIL, skip and assert paths still return from the test body, because the inner block is just a statement in that body. KV_CONNECT_OR_SKIP can become a one-line use of the shared macro. Existing tests that use either helper should behave exactly as before: they skip with the reason when there is no display, fail when failed_ is set, and for the editor helper fail the assert with open's message.